The crash tests never cover a stack walk that stops because a frame has no unwind information. A crash reached through code without unwind tables should still print its exception line and its crashing function, then report that the walk failed. That path needs a test.

The parameterised failure suite already covers abort, uncaught throw and stack overflow. For overflow it checks the "Stack Overflow" line, the CrashProbeRecurse frame and "StackWalk failed (error 3)". No case makes the unwinder give up because a frame lacks tables. So a regression there could go unnoticed, for example a hang, a silent truncation, or the crashing frame going missing.

The probe program gets a "nounwind" mode. It copies a tiny x86-64 stub into an executable mmap page. The stub keeps the stack aligned, calls CrashProbeWriteNull through rdi and returns. No unwind table describes that page. If mmap fails, the probe exits with status 3, which should not pass for the expected SIGSEGV. The new FailureCase expects death by SIGSEGV, the "Access Violation (code 0xc0000005)" line and the CrashProbeWriteNull frame, since it sits above the stub. It also expects the walk to end with "StackWalk failed (error 5)". The stub is x86-64 only, so other targets probably need a look.